The SSE2 fast paths in the CP1252 decoder and the line-ending scanner are each switched on by their own test of __SSE2__, and each includes emmintrin.h itself. Compilers that don't define that macro, even when targeting x86-64, probably miss the fast paths. I want one shared place that decides whether SSE2 is used, so every vectorised loop is enabled or disabled the same way.

Right now DecodeurTexte::decoderCp1252 and finsPossibles each wrap their intrinsic code in #if defined(__SSE2__) and each pull in emmintrin.h under that same guard. The choice of "is SSE2 usable" is therefore duplicated per file and tied to one compiler-specific macro. MSVC, for instance, probably signals x64 SSE2 support through other macros, so the vector loops would quietly drop to the scalar path there. I'll move that decision into analysis/compilateur.h. It should define LEXORQUINE_SSE2 when SSE2 is available and include emmintrin.h itself. Each user then includes that header and tests LEXORQUINE_SSE2. I prefer this to patching each #if with a longer condition, because the copies would drift.

Both files now depend on the header. So it must define the macro before anything tests it, and it must include the intrinsics header whenever the macro is set. Otherwise __m128i breaks the build. Other SIMD users in the project still need a look. For a test, check that CP1252 decoding gives identical output with and without the macro. The inputs should include bytes 0x80–0x9F, a tail shorter than sixteen, and CR/LF sitting at block edges.